Two tests copy the same steps for launching the scope program as a separate process: a windowless environment with one given device as port 1, and a computed path to the serial-port lock file. If the variable names, platform setting or lock-file naming ever change, both copies must be edited in step. I want a single shared definition that both tests use, with behaviour unchanged.

Today the EndOnSignal test and the PortSelectorShot test each build a QProcessEnvironment from the system environment. Each sets KVOR_COM_PORTS to the device path and QT_QPA_PLATFORM to offscreen, then starts kvorscope from the application directory. Each also rebuilds the lock path inline: "/run/lock/LCK.." plus the device path with its first five characters dropped and slashes turned into underscores. That naming probably assumes a path under /dev/, so the same assumption lives in both copies and could drift apart.

I'll move both pieces into the shared serial-test header as inline helpers, one that starts the scope and one that returns the lock file, next to WaitForQueue. That header then needs QCoreApplication, QProcess and QString. The start helper only calls start. waitForStarted stays in the caller, because the two tests treat start-up differently: one asserts on it and the other does not call waitForStarted. No new test is needed. The existing lock-file and signal assertions should pass exactly as before, which shows nothing changed in behaviour.